The snapshot check that decides whether a saved result still matches the disk hard-codes knowledge of NTFS and FAT. It samples MFT records for NTFS and reads the FAT's media byte for FAT. Every new file-system type means editing this snapshot code, even though quick scan, extraction and file writing are moving behind a per-family interface. I want each file-system family to own its own sanity check on a restored snapshot. This code should keep only the generic bounds checks, and snapshots should be accepted and rejected exactly as they are today.

SnapshotFitsDisk first checks the partition start, fsEnd and the metadata sectors (cluster base, both FAT LBAs, the MFT and its mirror) against the disk. It also checks the first sector of each traced file. Then it applies file-system-specific rules. For kNtfs it checks that every stored file locator is within range and that up to 16 evenly spaced records begin with "FILE". For kFat16 or kFat32 with a known firstFatLba, it reads that sector and requires a byte of 0xF0 or above followed by 0xFF. This is the same branching on fsType that the quick scan and the wizard are dropping in favour of family objects.

I am moving the NTFS and FAT rules into each family's result check and leaving only the generic checks here. The snapshot code looks up the family from p.fsType and delegates to it. A code with no family is accepted after the generic checks, which matches the old fall-through to true. The NTFS family compares locators against reader.SectorCount(). That is probably what within() does here, but I should confirm it so the bound does not shift. I should also check which codes map to the FAT family: if that set is wider than FAT16 and FAT32, the media-byte check will now reach more snapshots. Once the sector buffer and the equality helper go, some includes here may become unused.

Tests should pin down four cases. An NTFS snapshot whose sampled record no longer begins with "FILE" is rejected. A FAT snapshot with a bad media byte is rejected, and one with firstFatLba 0 is accepted. An unknown fsType passes on the bounds checks alone.